The Records menu has no Undo or Redo entries, so record edits cannot be reversed from the menu bar. Users should be able to undo and redo record changes from the Records menu, next to the other record commands, so mistakes are easy to recover from.

Right now TMain::buildMenus fills the Records menu with command items ending in Import (Ctrl+M) and Export (Ctrl+T), and nothing in it offers undo or redo. I want a separator after Export and then the undo and redo entries. Rather than wiring two more addCommandItem calls here, I'll put the construction in a separate helper under app/ui/undoactions.h and pass it the menu plus the workspace ws_. That helper can own the undo stack binding: enabling and disabling each action, updating text like "Undo <action>", and the standard shortcuts. That logic probably doesn't fit the Cmd dispatch that addCommandItem goes through. It also means other menus or a toolbar could reuse the same helper later.

Things to check: the standard undo and redo shortcuts must not clash with any key already bound in buildMenus. The helper needs to cope with ws_ having no undo history yet, leaving both actions disabled. A test should confirm that the Records menu contains undo and redo actions after Export, that they start disabled, and that they enable after an edit.